Sending a message over SMTP builds the whole message text in memory first, attachments included, then makes a converted copy for DATA before sending any of it. Large attachments cost several times their size in memory. The text should be sent as it is produced, with the same bytes on the wire.

Today both SendMessageData and PipelinedTransaction call MessageText, pass the result through DataText, and hand the whole string to net::SendData. DataText turns every bare CR or LF into CR LF and adds a "." before any line that starts with ".". It returns the text unchanged only when IsWireReady finds nothing to fix. So the full body exists at least once, and often twice, before any byte is sent. Since clsMIMEObj can now write a part to a MessageSink, reading and encoding a Base64 file a piece at a time, I plan to add a DataWriter sink that applies the DataText rules as pieces pass through it and sends them. A new SMTP::SendMessageText takes the end text to append, which is "\r\n.\r\n" for the pipelined path and empty for the plain path. DataText and IsWireReady are then no longer needed. SendData gains a piece_size argument, where 0 keeps kSendPieceSize.

The hard part is state that spans piece boundaries. A CR can end one piece while its LF opens the next. A line break can end a piece so that the "." needing an extra dot opens the next. The very start of the text counts as a line start. Failure also works differently now: part of the message may already be on the wire, so a short send must still set link_ to kBroken and fail with kShortSend before the end-of-data line is ever written. Tests should check that the text written piece by piece matches GetMailBody exactly, and that the writer's output matches the old conversion for any way of splitting the input.